When the loader refuses a QOA sound or music file, the user sees only that it failed, not why. The QOA checks answer yes or no. A bad header, too many channels, too many samples, frame slices running past the frame, frames holding more samples than declared, a first frame that gives no samples, or frames ending early all end up as the same silent false. Each refusal should record its reason so the loader's single warning line can say what was wrong with the file. The Ogg comment and sound-file checks need the same treatment.

Right now QoaHeaderUsable folds three conditions into one boolean expression. The first is that the header was accepted. The second is that the channel count is within QOA_CHANNEL_LIMIT. The third is that samples times channels, in 64-bit, is within QOA_SAMPLE_BUFFER_LIMIT. In QoaFileDecodesWhole, an unsafe frame and a frame that overshoots the declared total share one `return false`. The loop then ends with `decoded == header.samples`. QoaFileStreams works the same way: an unsafe frame and an oversized frame share one return, and an empty or refused first frame returns false. Every path that rejects the file produces the same bare false, so the caller cannot say which fault it hit.

The project is gaining a way to record why an asset is refused, NoteAssetFault from assets/asset_fault.h. The sound-file and Ogg checks are being changed to call it at each refusal. This file should do the same, so that every QOA rejection records one reason for the loader's one warning line. I will not change what gets rejected, only add the reason.

Writing `NoteAssetFault(...); return false;` at every site is noisy. I'll add a small static helper, RefuseQoa, that notes the fault and returns false. Each check then becomes a single `return RefuseQoa("...")`. QoaHeaderUsable becomes a sequence of early returns, one per condition, each with its own message. The 8-channel text in the message should match QOA_CHANNEL_LIMIT, and I should confirm that constant really is 8. I'll split the combined conditions apart so that "slices run past the frame" is reported separately from "more than the declared samples" in the whole-file path, and separately from "more than a full frame" in the streaming path. Both functions end with the same "decoded equals declared" comparison, so I'll move that into QoaSamplesAsDeclared, which notes "frames end before the declared samples" when the counts differ. Comparing only with `!=` is fine. In the whole-file path, overshoot is already caught inside the loop. In the streaming path, a shortfall is the likely mismatch, though the message reads oddly if the streamed total ever goes past the header.

One edge case to watch is a QOA_FRAME_REFUSED frame in the whole-file loop. It still just breaks, and it must not record its own fault. The final comparison records the shortfall, so one refusal leads to exactly one note. Likewise, in the streaming loop a refused or empty frame after the first one breaks without a note, and the reason comes from the final check. The order matters too. An unsafe frame has to be reported before the sample-count checks, which matches the order the old combined conditions were evaluated in. Callers that never reach a refusal must not note anything. A successful check stays silent.

Beyond this file, the file header comment should say that each refusal notes its fault. I also need to check how the loader consumes and clears the noted fault, so that a stale reason is never shown for a later file. That part is probably handled alongside asset_fault.h.

Tests should feed crafted QOA buffers through both QoaFileDecodesWhole and QoaFileStreams. Each buffer should trigger exactly one fault: an unaccepted header, too many channels, an oversized sample product, unsafe slices, an overshooting frame, a frame above QOA_SAMPLES_PER_FULL_FRAME, an empty first frame, and a truncated file. For each, the test should assert both the false result and the text of the noted fault. A valid file should return true and note nothing.